The display code is bound to the whole game. Every drawing, loading and presentation call takes the full game object, reads game state, and manages the SDL window, renderer and texture itself. Fade logic that belongs to game state also lives here. As a result the display cannot be built or tested without the shell and a real SDL video subsystem. The front end also keeps its own helpers for measuring, drawing and centring a whole picture, with hard-coded screen-centre numbers. The display should depend only on platform state and a replaceable window. Whole-picture drawing should be a shared display service.

Right now most entry points in the display file take `Game&` and reach through `game.platform.display`. `InitDisplay` also writes `game.state.gammaAvailable` from the options. `OpenWindow`, `Present` and `DisplayTakenAway` talk to SDL directly through a `VideoDevice` held in `Display::video`. `FlipScreen` sleeps 16 ms when `paceWithoutWindow` is set. `ApplyGamma` rebuilds the colour table and sets `rampChanged`. `FadeOutStep` and `FadeInStep` step `screenFade` using `frameStep` and `gammaAvailable`. None of this belongs to a pixel buffer, but because of it the file includes `shell/game.h` and `platform/sdl_devices.h`, and it cannot be linked into a test on its own.

I want the file to take `Platform&` only. Everything it touches lives in the display state, apart from the options and the window. The SDL specifics go behind a window device object on the platform. `InitDisplay` asks for one from the options, and `ReleaseDisplay` swaps in a no-window device rather than resetting a pointer. That keeps `platform.window` non-null everywhere, so `FlipScreen`, `ApplyGamma` and `CheckDisplayLost` call `Present`, `TakeRamp` and `TakenAway` without null checks. I chose that over keeping a nullable `shared_ptr` with checks scattered through the file. The frame pacing that `paceWithoutWindow` did has to survive somewhere, probably in the device used when no window opens. I still need to confirm that headless runs keep their intended timing. `PresentIfRampChanged` goes away from here. The waiting loop that called it needs a look, so the pause screen still picks up a new ramp. The fade steps and the `gammaAvailable` assignment move to game-side code. Their callers must follow, and `CheckDisplayLost` now needs a `Clock&` for `WaitingLoopPass`.

The front end has its own `SizeOf`, `DrawWholeImage` and `DrawCentred`. The centring uses the literals 320 and 240. I am moving these into the display as `PictureSize`, `DrawWholeImage` and `DrawCentredImage`, and centring on `ScreenWidth / 2` and `ScreenHeight / 2`. That is the same point for a 640 by 480 screen, but no longer duplicated. The old whole-image draw returned early on a zero width. The new one hands a zero-sized rectangle to `DrawSprite`, which I expect `ClipCopy` to reject. `ClipCopy` returns false unless `src.right > src.left` and `src.bottom > src.top`. I should confirm that `DrawSprite` goes through the same path.

While in here I fold the four edge cases of `ClipCopy` into one per-axis helper. Each screen edge still cuts the source by as much as it cuts the destination, right before left and bottom before top, so results must not change. `CopyRect` now takes the `Display` directly. The row copiers are passed as lambdas rather than function addresses, so the template instantiates on a distinct type and the row copy can be inlined into the row loop.

Edge cases are mostly unchanged. An out-of-range or empty picture is ignored. A failed load does not grow the table. `DrawImageRop` with any raster operation other than `SRCAND`, or with an unusable picture, clears `ropAvailable`. `PictureSize` returns zero for an out-of-range id. `ShownPicture` still builds its colour table from `workRamp`, so screenshots do not depend on the window device.

Tests should pin the clipping on all four edges, including a copy entirely off-screen. They should pin `PictureSize` for valid, negative and past-the-end ids, and check that `DrawCentredImage` lands a picture at the exact centre. With a fake window device, they should check that `FlipScreen` copies the back buffer to `shownFrame` and presents once, and that `ApplyGamma` passes the new `workRamp` to the device. They should also check that `CheckDisplayLost` reports loss while the device says it is taken away.